The BSP segment trace function has two statements whose layout is hard to read. One is a long one-line boolean that runs past the column limit. The other is a nested ternary whose conditions and results are scattered and misaligned. The goal is a clean, consistent layout with no change in behaviour.

In bsp_trace_solid, the `crosses` flag is one long line. The child-selection chain also reads badly: the first two conditions share a line, and the later arms hang off to the right with odd alignment. This makes it hard to confirm the order of checks. The order is: a behind goes to back; a in front goes to front; otherwise b behind goes to back; the rest go to front. This is a formatting-only cleanup. I wrap `crosses` after the assignment. I lay out the ternary with one condition per line, the `?` results in a column, and the final `node->front` fallback under them. This matches how a formatter aligns chained conditionals, so later runs of that formatter should leave it alone.

I am deliberately not rewriting this as if/else. That would be a logic edit, and the aim is zero semantic change. Nothing else in the function needs to change. Existing trace tests should pass unchanged. That includes the cases where a lies on the plane, which reach the sb fallback arm.